Two test files each carry a private helper class that sets an environment variable for a test's duration and restores it afterwards. The two copies differ in name and in what they can do, and only one of them can unset a variable. We want a single shared helper that every test uses, so that future tests do not add a third copy.

The WorkPaths test defines EnvironmentValue in an anonymous namespace. It records whether the variable was set and its old value, sets it with qputenv, and in the destructor either puts the old value back or unsets it. The store test has its own EnvironmentVariable that does the same job. It also takes a `set` flag, so it can leave a variable unset for a test and still restore it afterwards. The store's version is the more capable one, so I am moving it, under that name, into a shared support header beside TestMain and WorkFolder. Both tests then include that header.

In the WorkPaths test, the only change needed in the config-folder test is switching the type of the two locals, for HOME and XDG_CONFIG_HOME, to EnvironmentVariable. Because the shared class's `set` argument defaults to true, the two-argument calls keep their current behaviour. The new header has to be wired into whatever builds the support code, which still needs a look. The existing tests already cover the behaviour, and they should pass unchanged.